The end-to-end test's wait for "the input shows" accepts any drawn frame that is not silence. That frame may still hold some of the silence from before the tone, or differ from what the dump shows later. The wait should only pass on a complete frame of the fed tone that the later dump also holds, so that the comparisons that follow are reliable.

Right now showsInput scans the image for the text colour (255, 255, 85) to decide whether the frame is drawn. It then passes any frame that comparePicture does not match against program.silentPicture. So a wavemon frame that is only partly past the silence, or a specmon frame whose window is still partly silent, counts as "the input". A dump taken later can then disagree with it. What counts as "showing the tone" differs per program, so the check belongs on MonitorProgram, next to showsSteadyHalf, as a new FrameCheck showsTone.

For wavemon, no two neighbouring columns may rest on row 200, because a tone of amplitude 0.5 up to 3 kHz crosses that row in steps of at least 5 rows. For specmon, the peak bin is the same even when the window still holds some silence. So only the palette, the legend text and a trace other than the legend-only picture can tell. The test then just passes program.showsTone to waitForFrame. Tests that feed a tone above 3 kHz or at another amplitude probably need a look, because the wavemon check does not cover them.